A directory search on the host side cannot be interrupted. When a folder holds thousands of entries, or a caller walks a large tree, the user has no way to cancel partway through, and the operation runs to the end. Long-running work on a thread needs a way to say it should stop. Directory searches should notice that promptly and fail with the Windows "cancelled" error, 1223. Nested pieces of work should each be able to decide for themselves.

Today findFirstFile opens the host directory and reads every entry with readdir into a new SearchObject before it returns. Nothing between the first entry and the last can interrupt it. The error table also has no code for cancellation, so I need to add 1223 with its usual message text. For the mechanism I want a thread-local stack of scopes, each holding a callback, plus a goOn() that asks the innermost scope and answers true when no scope exists. An RAII scope restores the previous one on destruction, so nesting comes for free. The alternative is a cancel-flag parameter, but that would have to be threaded through every caller of findFirstFile, and the callers walking trees need the same check themselves anyway.

findFirstFile asks once before it starts. It then asks again every 256 entries read, rather than on every entry, to keep the callback cheap. On a stop it must close the dir, delete the partly filled search, set Cancelled and return null, so nothing leaks.

The test fills a folder with 1000 entries and checks three things. First, a scope that always says yes lets the full listing through and is asked at least 1 + 1000/256 times. Second, scopes that answer yes 0, 1, or questions−1 times stop the search with exactly one extra call and error 1223. Third, an inner scope overrides the outer one, and goOn() is true again once all scopes are gone.